With randomization at zero, the Quorin "clou" grain cloud should hold a clean line at the played note. Today it smears around the pitch instead. Each grain a slot plays starts from wherever its sine stopped last time, not where a continuous tone would be. Because of this, pads built on it, such as "Grain Cloud Pad", drift out of tune. The grains a slot plays in turn should continue one in-phase tone.

In `synth_dsp_osc_quorin_clou::render`, a grain whose `window_increment` is 0 is skipped with `continue`, so its `phase` freezes while it rests. When the slot starts its next window, the sine picks up from the old phase. Each window is therefore a phase-jumped fragment, and the sum of those jumps spreads energy around the note instead of keeping it on the note. I'll let an idle grain's phase run on at its last `increment` by adding `increment * SYNTH_DSP_BLOCK` for the whole block. That is one multiply instead of a per-sample loop, and with wrapping uint32 arithmetic it lands on the same phase. I could instead realign the phase whenever a new window starts. But that needs a reference clock, and simply never stopping the oscillator is simpler and keeps the idle path cheap. With scatter above zero, the next grain's pitch changes anyway, so this mostly matters at randomization 0.

The test should use a fixture at note 45 with randomization 0. It should check that every grain's phase advances by exactly `synth_dsp_quorin_phase_increment(synth_dsp_quorin_increment(note)) * SYNTH_DSP_BLOCK` per block, whether sounding or idle. It should also count idle grain-blocks so we know the resting path was actually exercised. The tuning list probably lets "Grain Cloud Pad" leave `out_of_tune` then.